When a run is cancelled, for example by Ctrl-C, nlframe only says "the run was cancelled in step N, iteration M". It gives no reason for the stop. It also does not say that the result files still hold the steps finished before it. Users should be told both, so they know the partial results are still usable.

Right now `cancelled(ISTEP, ITER)` always throws `Stop{kCancelled, ...}` with one fixed message. The step loop in `run_steps` calls it when `hooks->cancel` is set, but whoever sets that flag has no way to say why. I'm adding an optional `cancel_cause` callback to the hooks, filled from `req.cancel_cause` in `run_once`. The loop calls it only if it is present, and passes an empty string otherwise. `cancelled` then takes the cause as a string. With an empty cause it keeps today's message, so current callers and any message tests stay unchanged. With a cause it says "the run was <cause> in step …" and adds that the result files hold the steps done before it. I keep the exit code `kCancelled` either way.

I pass a string rather than an enum because the caller, probably the Python side with its Ctrl-C handling, knows the wording best. Tests should check that the empty-cause text is byte-for-byte what it was before, that a supplied cause appears in the message along with the step and iteration numbers (the iteration still shown as `ITER + 1`), and that a missing callback does not crash.